On the ВО-Г page, a number typed into a field whose register is too small to hold it is not refused. It goes to the unit cut down to whatever fits. A value like 65536 for KP_A, or a huge negative for KP_B, writes something the operator never typed. Each typed write (calibration coefficients, the ГУ serial number, the network address) should check the value against its register's range first. If the value is out of range, the page should send nothing, leave the unit's register untouched, and print one clear range message. Valid negatives of the signed coefficient must still be written.

The typed writes on this page probably parse the edit text into a wider integer and then narrow it to the 16-bit register words without looking at the range. 65536 would then land as 0, and -1 as 65535. A 32-bit parse also lets something like -4294967291 or 4294967297 wrap into a small number that looks legal, such as 5 or 1. The network address may already have a 1...255 check, but that guard only helps if it sees the true value and not a wrapped one. The PEV page is getting the same fix, with range messages of the form "Значение <name> должно быть в диапазоне lo...hi", so this page should use that wording too.

Each field needs its own range. KP_A is unsigned, 0...65535. KP_B is a signed coefficient, -32768...32767, and a negative value is written as its two's-complement word, so -32768 lands as 0x8000. The serial spans 0...4294967295. The maximum must be accepted, and 4294967296 must be refused. The network address keeps "Сетевой адрес должен быть в диапазоне 1...255" and must reject 4294967297 rather than seeing 1. I'll parse into a 64-bit value, or detect parse overflow, and compare against the bounds before anything is built. That beats clamping, because clamping would still write a value nobody typed. It also beats masking, which is the current bug. Absurdly long inputs should fail the range check too, not crash.

A refusal has to stop the whole request. KP_A and KP_B share the SetCalibrationCurrentIn button, so a bad KP_B must also keep KP_A from going out. The message should be the only console line. Only the field-to-word conversion and its check need to change. The write windows and confirmation texts stay as they are.

The test should set up an identified frame, preset the target register to 0x5555, and then for each case type the value and press the button. A refused case must leave nothing sent, exactly the one expected line, and the register still at 0x5555. An accepted case must send something and leave the expected word in the register: 65535, 0x8000, 32767, and 0xFFFF in register 40016 for the maximum serial. Each case resets the field afterwards, so a bad value cannot leak into the next one.